When a design run stops because a field or grid cell holds something that is not a number, the error box today says only "' ' není platné číslo." or "'sigma' není platné číslo.". It does not say which page, row or column the bad text is in. On a page with several grids the user has to hunt for it. The message should name the page, the grid row and the column heading, or the field's label, so the bad input can be found at once. The window should also be able to move the focus to the failing cell.

Today the ZMK-OV run ends a conversion failure with a bare message that holds only the offending text. The tests pin that down. A blank cell in row 3 of StringGrid2 gives "' ' není platné číslo.", and a bad Edit163 gives "'sigma' není platné číslo.". The CLI passes the same string through, both to stderr and into the JSON "error" field. So the reader of the value knows its text but not where it came from. The context has to be attached where the page reads the field or cell, not later in the window, because only that point knows the control, column and row.

I'll prefix the message with the page name. For a grid cell I add "řádek N" and the column header, such as "hd/ [m]" or "Q/[m3/s]". For a field I add its symbol, such as "σ". I also want a structured location. Parsing the message in the window would be fragile, so RunResult gets errorControl plus errorCol and errorRow. These are "" and -1 when no conversion error ended the run, and the window can focus that cell. The tests should keep checking that rows one and two are still written and row three stays "old". They should check the exact new texts, check that a clean run leaves errorControl empty, and check that a blank StringGrid2 cell in column 1, row 3 reports exactly that control, column and row. The CLI test's expected strings change to match.